The comment describing the noise fit says only that step 3 runs biweight IRLS at fixed scales. It does not say how tightly that IRLS converges between cycles or after the last one. A reader needs this to judge the fit's precision and its cost.

The header comment near noise_start lays out the procedure. A high-breakdown start comes first. Then the scales are fitted by a likelihood that counts the cut, with the variance inflated by M / (M - p). Step 3 is biweight IRLS at those fixed scales. It names no stopping rule. The intended scheme converges IRLS only to 1e-5 inside the alternating cycles, where the scales will move again anyway, and to 1e-9 after the last cycle, where the coefficients are final. I state both tolerances in the step 3 line and keep the rest of the description as it is.

I still need to check that the IRLS calls in this file really use 1e-5 and 1e-9 in those places, so the comment does not drift from the code. The related comment on trimmed_regression in another file is being changed too, to name best_concentrated. A test could pin the final tolerance by checking that the returned coefficients are a fixed point of one more biweight step to about 1e-9.